Two fuzz targets each carry their own private copy of the routine that reads one newline-terminated setting value from the fuzz input. The copies are written slightly differently but are meant to behave the same. If one copy is fixed or changed and the other is not, the two targets will quietly split the same bytes into values in different ways. There should be one shared definition that both targets use.

This file has a `Line` helper, and so does the other scenario fuzz target. Each one collects bytes up to a newline or a NUL. It keeps only as many as fit under `kRuntimeConfigValueSize`, with room left for the terminator. It then skips the rest of the line through the newline and moves `at` past it. The two copies differ only in how they are written: one puts the NUL test in the loop condition, the other breaks inside the loop. That is exactly the kind of drift that goes unnoticed. I plan to move the logic into one shared fuzz header that both targets include, and call it `FuzzSettingLine`. Both call sites then change one-for-one.

The behaviour has to stay exactly as it is, or existing seeds and corpora will be split differently. A NUL cuts the value, and the bytes after it are skipped up to the newline. Overlong lines are truncated, not wrapped onto the next key. Input that ends without a newline still produces a final line. Input that is already used up gives an empty string, which this target treats as "don't store". A small test should pin down truncation at the size limit, a NUL in mid-line, a missing trailing newline, and empty lines.